On this platform the driver cannot open any scanner. The presence check for a device path always answers "not present", even when the service has created and set the device-present event. Opening should succeed once that event exists, is set, and was created by the account that owns the prefix. An event of that name made by anyone else must not count.

Once devices can be opened, the device calls that follow need to behave correctly. A refusal because the device is busy still has to produce a proper result document. A close must never free an object that another call is still reading.

Today `IsDevicePresent` builds the event name from the path and then returns false without looking further, so the open command fails for every device. Because of that, the export tests only ever reach argument checks and handle lookups. Nothing drives a real open, a device word, a busy refusal or a close through the exports. Making presence real is what opens up all of that, so the test work and the presence work belong together.

For presence, I open the named event with `SYNCHRONIZE`, and I treat a zero-timeout `WaitForSingleObject` returning `WAIT_OBJECT_0` as "set". A name alone proves little, because any process could create an event with that name. So I also require the event's creator, from `plat::kernelObjectCreator`, to match the owner (`st_uid`) of `plat::prefixRoot()`. That keeps the check tied to whoever runs the service under this prefix. In the tests, the event is created by the test process itself under a temporary prefix, so the owners probably match. I still need to confirm that the temporary prefix makes that true.

The second problem shows up once device calls run. `DeviceList::Lock` returns `ZRNLLD_ERR_IN_USE` with an empty lease when another call holds the busy mark. The export layer, though, builds the result document from the object's texts. A refused call therefore either has no object to ask, or asks it without any hold while a close could be destroying it. I considered just dropping the device text on refusal. However, a refused device call still has an object, unlike the no-object cases.

So instead I give the refused call an observing lease. The node gets a separate `observers` count, and the lease carries an `observer` flag. `Unlock` decrements whichever count the lease holds, and for an observer it reports true, since the mark was never the observer's to lose. `Close` refuses observer leases, and it waits until it is the only holder and no observers remain. The lease's bool conversion still follows the object pointer, so callers that test the lease must look at the return code, not the lease. The list test changes to match: a refused lock now yields an observer on the same object that must be unlocked.

Edge cases matter here. A close is an unforced word. If it arrives while a forced call (session state change) runs, it has to be refused with 0x8008 and must neither close nor destroy the object. After the forced call leaves, the close goes through. A device that fails to open has no object, so its result document carries only the library's text, and the list stays empty. A failed read must replace the object's half-built metadata with the result document and free the object's string rather than leak it. Even on a busy device, the supported-description word still answers, because the library itself supplies it.

The export tests should pin down several things. Open fails while the event is missing and while it is reset, and succeeds once it is set. Every open makes its own handle. The first close answers with success and no object. Device words reach the stub, and the stub's output and text appear in the result. The flag checks stop bad calls before they reach the object. A closed handle stays invalid for good. For the threaded cases, promises hold the stub inside a read or a session-state call, so the busy refusal, its log line, and the forced pass-through can be checked deterministically.